Across the simulation engine, `std::string` values such as component kinds, commands, directions and orientations are compared against plain C-string literals. In this file that covers the belt command in `su_nastro`, the query in `componente_sotto_pinza` and the destination kind in `deposita_pezzo`. We want every one of these comparisons to behave exactly as it does now. The literals should be typed string views with a known length, so the string checks are uniform and a little cheaper across the engine's hot paths.

Right now each check like `nastro.get_comando() == "P1_P4"` or `tipo == "scarico"` compares a `std::string` with a `const char*`. That comparison has to walk the literal to find its terminator. The literal's length is not carried in the `const char*` it decays to. These checks run inside the simulation steps: placing a piece on a belt, answering what sits under a gripper, depositing into an unloader or a linear conveyor. The same pattern repeats across the engine's other translation units too, for logic gate kinds, memory kinds, directions, orientations and cylinder kinds.

I'll bring the `std::string_view_literals` namespace into the file and add the `sv` suffix to each literal on the right-hand side. Equality between a `std::string` and a `std::string_view` compares sizes first and then bytes, so the results don't change for any input. The empty string, unknown kinds and the early `return ""` in `componente_sotto_pinza` all keep their meaning. I'm not wrapping the getters in named constants or an enum. That would touch the model classes and the places where these strings are stored, which is a much wider change than this one needs. The return values and setter arguments that are still plain literals stay as they are, because they build strings rather than compare them.

The using-directive has to sit at file scope, after the includes, and it needs `<string_view>` reachable. That probably comes through the engine's common header, but it still needs a look. The other engine files get the same treatment so the style stays consistent. A test should show that the belt placement along x versus y, the "componente" and "numero_componente" answers, and the "scarico" and "tra_lin" deposit paths pick the same branches as before.